A floating tool window that was dragged by its caption keeps treating itself as mid-drag after it is hidden and shown again. The window manager's own moves while it withdraws and maps the window are then taken as the user's and kept as the window's place. A hidden or reshown tool window should stop counting as dragged, so that it returns to where the user left it.

FloatingToolWindow sets SystemMove_ when the window manager starts a caption drag. Because the window manager holds the pointer during that drag, the program never gets the button release. The flag therefore stays set until something else clears it. If the window is hidden, for example during a capture, while the flag is still set, the moves the window manager makes as it withdraws and maps the window look like the user dragging. They get in the way of the Place_ repair that showEvent and hideEvent set up through PlaceRepairsLeft_.

I'll add a small private endSystemMove() that clears SystemMove_, with the explanation kept in one place, and call it from both showEvent and hideEvent, next to the existing place-repair setup. Showing or hiding is a clear sign the drag is over, which a button release can't be here. The header needs the declaration. The X11 test fixture should probably start the program under the fake window manager and check this sequence: a caption drag, then a hide and show, after which the window is back at its place.